When a USB serial adapter is pulled while the port is open, the Modbus window shows a warning box with the raw system error text. If nothing was being sent, the loss goes unnoticed, so a device plugged back in at the same path is not picked up. The wanted behaviour is no message box. A running transfer should fail once, in the program's own words, as a transfer that got no answer. The next request should open the port afresh.

At present SerialPortTransport::portError only treats ResourceError on an open port as a loss. It closes the port and emits portLost with the error string, and TModbusForm::reportLostPort stops ModbusTimer and shows that string in a warning box. A pseudo-terminal whose other end is gone fails its writes with WriteError instead, so I treat that as a loss too. An idle port never raises an error at all. Before OpenLink and SendRequest, I poll the handle with zero timeout for POLLHUP, POLLERR or POLLNVAL. If any is set, I close the port and report the loss, so setPortName runs and the device is found anew.

The signal stops carrying text, because the window running the transfer should word the failure. reportLostPort calls PopupForm->portLost when a popup exists. Only a Running popup reacts. It fails as one without an answer (status 1), whatever the editor's status says. signalFailure must do nothing once the transfer has ended, so the failure is told only once. The flag is reset in FormShow. The test should check both cases. When idle, the popup stays Hidden and no message box appears. When a transfer runs, the popup reaches Failed within three ticks and has exactly one "Kommunikationsfehler!" line, even with the status source returning 2.